Chromatogram documents have no File Information dialog. Users with a trace open cannot see the sample name, file, instrument, analysis software, dye set, lane, run times, signal, spacing, basecall start and length, and they cannot edit the sample name or the comment. SCF files also carry free comment lines that never get shown. I want a File Information dialog for traces that shows these values read-only, lets the sample name and comment be edited and kept on OK, and, for SCF files, also shows the leftover comment lines.

The sequence dialogs file registers its templates lazily, once, inside RegisterSeqDialogTemplates. It already covers the sequence Information dialog, Set Genetic Code and FASTA Multiple Export. The Information and Genetic Code templates each build the same right-aligned OK/Cancel row by hand, and the Information dialog also hand-stacks its form above that row. There is no template for a chromatogram, so a trace document has nothing to show its file details in.

I am adding two template ids, IDD_TRACE_INFO and IDD_TRACE_INFO_SCF. The header comment calls them 138 and 142. The SCF variant differs only in having an extra read-only "Other Information" box for the comment lines GetTraceInfoFromComments puts in m_other. I register both from a single loop and capture the id, so the layouts cannot drift apart. The Sample line edit is editable with a max length of 255. File is a read-only line edit. Instrument, Analysis, Dyeset, Lane, Run Started, Run Ended, Signal, Spacing, Basecall Start and Length are plain labels. Comment is an editable plain-text edit. The instrument, software and dye-set controls use the kTraceInfo ids from TraceComments.h, so FillTraceInfoFromComments still writes to the right controls. The remaining kInfo ids presumably come with TraceInfoItems from TraceDoc.h, which I need to include here.

Because a fourth and fifth dialog now need the same button row, I am pulling it out into a shared helper, plus a form-over-buttons helper. The Information and Genetic Code templates then use these helpers too, without changing their layout. I considered a separate template function for each variant, but a flag inside one loop body keeps the shared rows in one place.

The dialog class itself is thin. It holds a reference to a TraceInfoItems, an id-to-text collection the document fills. The constructor picks the template from otherInformation and makes sure the templates are registered. OnInitDialog goes through every item and sets the control's text only if GetDlgItem finds the control. The same items can then serve both variants: the non-SCF template has no kTraceInfoOther control, and an Other text on it is simply skipped. OnOK reads back only the sample and the comment, the two editable fields, into the items through its SetDlgItemText, then calls the base OnOK. Cancel leaves the items untouched. RunTraceInfoDialog wraps this and returns true only for IDOK, so the caller can tell whether to apply the changes and mark the document modified.

Edge cases: an SCF file with no comment block should still open, with an empty Other box, since the fill routine always sets that control. A sample longer than 255 characters would be cut to 255 by the line edit. Comment line ends are normalized to LF elsewhere in this file, and I should check that the trace comment round-trip agrees with that when it is written back. The trace document side, where the items are built and the dialog is invoked from the menu, still needs wiring. That probably sits in the new TraceDoc header, which now also takes over CAssemblyTraceDoc from the project view header.

A test should open both variants and check that each item id lands in its control. It should check that an Other item is ignored on the plain template. It should check that OK writes back edited sample and comment text and nothing else, and that Cancel returns false with the items unchanged.